The datapath sends UDP datagrams one by one and writes TAP frames one at a time, which is costly when one TCP flow crosses the overlay. The channel description needs to record, per UDP socket, whether segmented sends still work. It also needs to record, per TAP queue, whether frames carry a virtio-net header. The faster paths must then fall back cleanly where the kernel lacks them.

Today io_channel holds the type, index, stats and fd, plus a union. For UDP the union holds the bound address; for TAP it holds the port group and MAC, both zero at start-up. Nothing records whether a UDP socket can do segmented sends. Nothing records whether a TAP queue was opened with IFF_VNET_HDR. Once the datapath writes runs of TCP segments as one super-frame and sends equal datagrams as one segmented send, it needs both facts per channel.

The TAP fact belongs inside the tap struct. openTapQueue sets it from its flags, and every read and write on that queue must then deal with a leading virtio-net header. The UDP fact must sit outside the union: the bound address fills the union for UDP, so a separate bool there is simplest. That bool starts true when the test switch turns offloads off. The datapath sets it on its own copy once the kernel refuses a segmented send, and falls back to datagram-by-datagram sends. Tests should check that a segmented send arrives whole at a UDP_GRO receiver. They should also check that a run of segments reaches the kernel through a vnet TAP as one super-frame.